The pronunciations we take from the CMU dictionary carry known errors, and we copy them unchanged into the generated transcriptions. An "ng" is written as a separate n and g where no g is said ("songbook", "districting"). The -cious or -tious ending gets a short i instead of a schwa ("ferociously"). A base word's silent b is sounded in its derivative ("crumb" + "y"). Compounds of two dictionary words can also end up with the primary stress on the wrong part. We want these errors corrected, and the corrections counted by class in the data checker's summary, so the output reads as people say the words.

Today this header gives CmuDictionary lookups and a few word tests, such as EndsInEeOnAWord, and gives the stress lexicon Forms. Nothing corrects a pronunciation once it has been found. The checker can only flag an error after it has already gone into the data. I want a single Mend call that takes a word and its phonemes, corrects them in place, and returns the names of the error classes it fixed. Exposing those names as static constants, kNgApart, kCiousShortI and kSilentB, lets the checker report every class even when its count is zero. The phonemes may carry stress digits, so any comparison strips the digits and leaves each vowel's own digits in place.

Compound stress needs two related answers. On the dictionary side, CompoundCut finds where a word splits into two dictionary words whose pronunciations, joined, equal the word's pronunciation, with vowels compared without stress. The edge cases come from spelling. Both parts must have at least four letters, and the second must begin with a consonant letter. The first part must not be a prefix like "anti" or "hyper", and must not be the start of one, or "tran" + "sect" would pass as a compound. On the lexicon side, CompoundSplit works from the stress lexicon's point of view. It applies only when the lexicon lacks the word but has both parts, and it returns how many of the phonemes belong to the first part, which keeps the primary stress. It must skip endings that draw the stress, like "-ic" and "-tion", and words ending in a vowel other than e or y. It must also skip first parts that are particles or question words ("understand", "however") and second parts that carry their own stress ("himself", "nineteen"). CompoundSplit needs the dictionary, which is declared before the lexicon class; I also forward-declare StressLexicon near the top.

Tests should cover "songbook" losing its G while "ingredient" keeps its G before r, "ferociously" getting the schwa, and "crumby" losing its b. They should also check that CompoundCut returns 0 for prefixed words and that CompoundSplit returns 0 for "understand".